Our vault can be changed by several processes at once, and nothing locks across them. Today every save of a note goes through one fixed temporary name beside it, so two writers can share or delete each other's temporary file. Importing and creating notes check whether a name is free and write afterwards, so another process can take the name in between and be overwritten. An import that fails can even delete a file someone else just put there. Saves, creations and imports should stay correct under concurrent writers: no lost notes, no clobbered names, no half-written files.

Right now `replace_file_durably` takes the target and a caller-chosen temporary path. The vault derives that path with `temporary_path`, so "Work/a.md" always goes through "Work/a.md.tmp". Opening the temporary file is exclusive, but on `EEXIST` it unlinks whatever stands there and tries again. Within one process that just clears a leftover. With two processes saving the same note, one removes the other's half-written temporary file, and the renames can cross. `copy_file` opens its destination with `O_CREAT | O_TRUNC`. The import loop first asks `entry_exists` for `stem.md`, `stem-1.md` and so on, then copies. On failure it removes the target on the assumption that it was free. `create_note` follows the same pattern: it tests `entry_exists`, then writes. Each of these is a test followed by a step that relies on it, and another process can act in the gap.

The cure is to let the file system decide in a single step. For replacement, each writer gets a temporary file of its own. I will add a name generator that takes the note's file name, appends ".", a random part and ".tmp", and creates it with `O_EXCL`. A clash then simply means drawing a new name, and no entry is ever removed to make room. The name has to fit a folder entry, so a long file name is cut first, at a character boundary so it does not end in a broken multi-byte sequence. The ".tmp" ending keeps it from ever looking like a note and makes a crash leftover easy to recognise. With this, `replace_file_durably` drops its temp parameter. A failure removes only the file that writer created and leaves the target untouched.

For creation and import, the final step has to refuse to replace anything. The first choice is a rename with a no-replace flag. Not every file system supports that, so I also want a hard link to the destination followed by unlinking the source, since `link` never overwrites. Where hard links are missing too, an exclusively created empty file reserves the name and the rename replaces only that reservation. A dangling link at the destination has to count as "exists", which is why the result is a small enum, `done` or `target_exists`, rather than an error. Each fallback has to be testable on an ordinary file system, so I expose the three ways separately through `move_without_replacing_by`.

On top of this, `write_new_file` writes a new file into a temporary file, flushes it and moves it into place without replacing, so the file appears whole or not at all. `copy_to_new_file` does the same for a regular source: it walks `candidate(0)`, `candidate(1)` and so on until one move succeeds, and returns that path. A name taken by another process just moves the copy on to the next candidate. Only the copy's own temporary file is ever removed. The source is still opened non-blocking, and a FIFO or device is refused with "not a regular file", as the old `copy_file` did.

The callers change to match. `temporary_path` goes away, saves go through one helper that calls the new `replace_file_durably`, and import passes a lambda that builds "stem.md" or "stem-N.md". `copy_file` disappears from both the header and the implementation. `create_note` drops its `entry_exists` precheck. It probably maps `target_exists` back to the existing "note already exists" message, which I still need to wire up. I also need to check other users of `vault_detail::write_whole_file` and `entry_exists`.

Tests should cover the following. Each way of moving leaves both entries untouched when a file, or a link that leads nowhere, stands at the destination, and moves the source when the destination is free. A copy skips taken candidates and reports the path it chose. A failing replacement leaves neither the target changed nor a stray ".tmp" file. Temporary names stay within the entry limit and never split a character.